When a whole book is styled in document order, every element's computed style climbs the tree to find its parent, and the computed-style arena grows in many small blocks. Styling a large book should cost less per element, and the resulting styles must be exactly what they are today.

Today elementStyle finds each element's parent with ETgetParent and climbs until it hits a cached ancestor. In document order that climb is nearly always one step, but ETgetParent itself goes through the tree's parent lookup. Most elements are either the first child of the element just before them, or the right sister of an element already computed, so the parent is usually known locally. I'll keep a parentOf vector beside dense, recorded when a style is built under a known parent and reset in STYLESreset. A new parentOf helper checks e-1 via ETgetFChild, then the left sister's recorded parent, and otherwise falls back to ETgetParent. Only the first step of the climb changes; the rest still uses ETgetParent. The guards matter: the element must be above 1 and within dense, and the left sister must be nonzero and below the element. Separately, the computed arena gets 64 KB blocks through STYLE_COMPUTED_BLOCK. The test should compute styles forward and backward on a small book and the manual under tavbook.v, check that every non-flag item and the flags agree, and check the nested indent sums.